The cell hash behind a document's spatial indexes never removes a cell. Once a cell's value goes empty, it stays in the table until the whole table is cleared. Over a long editing session, dead cells build up, so the table grows and lookups probe through slots that hold nothing. A single cell should be removable once it empties, and every other cell must still be found afterwards.

CCellHash is an open-addressing table with linear probing: a key starts at Home(key) and steps through (i + 1) & m_mask until it finds the key or hits kEmpty. The only ways to drop cells today are Clear, which frees everything, and Reset, which empties every cell. A single cell cannot be removed. Just blanking that one slot would break lookups, because a later key in the same probe run would then sit past a kEmpty and never be reached. Tombstones would avoid that, but they still occupy slots, which is the same buildup I want to get rid of. So I'll use backward-shift deletion. After finding the key, I walk forward until kEmpty. Any slot whose home is not cyclically in (i, j] gets moved back into the hole, and the hole follows it. At the end I blank the last hole and decrement m_used.

The cyclic test needs both wrap cases, i <= j and i > j. An unknown key, or an empty table, returns without doing anything. Existing callers probably still need a look so they call Erase when a cell's value empties, and the class comment should describe the new behaviour. A test should insert colliding keys that wrap past the table end, erase one from the middle of the run, and check that every other key is still found and that m_used drops by one.